The language file's location is taken from a global program folder. The sheet title lookup, the window texts and the test fixture all find it that way. Callers should be able to say which run's program folder the language file belongs to, so that tests and other hosts can point it somewhere else without touching process-wide state.

Today LanguageFileName() takes no arguments and returns ProgramFile("qv27k-manager.LNG"), which comes from the settings layer's global program folder. KnownTitles in the sheet code calls it to decide whether a language file exists and to read the translated PLU, department and recycling titles. Because the path is fixed globally, nothing can ask for a different run's file. The same kind of change is underway elsewhere: the report store and the decimal separator are being moved onto a run context, TRunContext. So LanguageFileName should take a const TRunContext& and ask context.ProgramFile for the name.

I could keep a default overload that reads the global. I'd rather make every caller name the context, so hidden globals don't come back. The sheet code, ApplyLanguageFile and the language test fixture each pass ProgramContext() explicitly and include base/runcontext.h, and the language file source no longer needs settings.h. For now behaviour should stay the same. A test should check that KnownTitles still picks up titles from a language file written into ProgramContext()'s folder, and that a run with no file in that folder gives only the built-in and sheet titles.